The web process's memory grows far past what the page needs once a module's recordings have been decoded. With Module 1's recordings played, some forty malloc arenas held about 65 MB of memory that had already been freed, and that memory is never returned. The host should keep WebKit's processes from hoarding freed memory this way. A value the user sets for the same thing must still win, and programs the shell starts, such as the user's web browser, must not inherit the host's setting.

The host already sets environment variables that the web views and WebKit's processes inherit: WEBKIT_DISABLE_DMABUF_RENDERER and PULSE_LATENCY_MSEC, each held in a HostVariable. set_unless_given leaves a value the user gave untouched and marks a variable set_by_us only when the host set it. forget_host_environment unsets what the host set, and keep_host_environment_from strips the same variables from a GAppLaunchContext so that launched programs don't see them. The extra memory comes from glibc's malloc. WebKit's web process runs a thread for each picture it decodes and each GStreamer pipeline, and each of those threads gets its own arena (up to eight per core) that keeps what the thread freed. Limiting MALLOC_ARENA_MAX to 2 fits the page's few threads that allocate at the same time. Changing WebKit's threading isn't in our hands, and an environment variable reaches the child processes the same way the existing ones do.

So I add a third HostVariable and a prepare function that sets MALLOC_ARENA_MAX to "2" through set_unless_given. I call it from run_with next to prepare_audio_latency, before any thread starts. The arena limit is probably read when malloc first sets up its arenas, so setting it late may not take effect. Both loops, in forget_host_environment and keep_host_environment_from, have to include the new variable. The header's description needs updating too. A test should pin down three things: a user-given value stays, the host's value reaches WebKit's processes, and a launched program doesn't inherit it.